When a registration run is interrupted after the bank has answered but before the result is recorded, the next start-up or run finishes those pending registrations. But the journal only remembers each one's document number, not its nosso número. So the finished boletos come back without the identifier the program uses to find its record. Their bank Pix QR therefore cannot be kept for the 2ª via as it is for a normal run. Finished leftovers should carry their nosso número as the program numbered it, so their QR reaches the program just like an uninterrupted run's.

Today `DiarioRegistros::enviando` takes only the document number string and the `PedidoRegistro`. It writes a JSON line with "numero", "documento", "situacao", "codigoBarras" and "corpo". `pendentes()` reads the file back into a hash of pairs (document number, request). It keeps the order of first appearance and returns those whose last situation is "enviado" or "incerto". `concluiPendentes` destructures each pair, sets `numeroDocumento` on the `RegistroDoDocumento`, and asks `api.confirma`. So a recovered result carries the document number and the bank's answer, and nothing else about the document. Downstream, the caller needs the nosso número as the program assigned it to build an occurrence whose Pix QR goes to the Pix collection. The journal never recorded it, so that information is simply lost across the crash.

The fix is to record the nosso número when the request goes out and to carry it through to the result. I change `enviando` to take the whole `Documento` rather than adding a second string parameter. The call site in `registraDocumentos` already has `doc` in hand, and passing the document keeps the caller from having to know which of its fields the journal wants. It writes a new "nossoNumero" key beside "documento".

For the return of `pendentes()`, a pair no longer fits three pieces. A nested pair or tuple would make `concluiPendentes` unreadable. So I introduce a small struct, `PedidoAnotado`, holding `numeroDocumento`, `nossoNumero` and the `PedidoRegistro`. It is built with brace initialisation in the hash insert. `concluiPendentes` then reads named members instead of a structured binding. `RegistroDoDocumento` gains a `nossoNumero` field, filled both in `registraDocumentos`, straight from `doc`, and in `concluiPendentes`, from the journal. Results from either path then look the same to the caller.

One edge case is a journal line written before this change, which has no "nossoNumero". `o.value(...).toString()` on an absent key yields an empty string, so such pending requests are still confirmed, just with an empty nosso número. The caller probably needs to tolerate that, or at least not match a wrong record. That is worth a look in whatever consumes `nossoNumero`. The journal is emptied once nothing is pending, so old-format lines should be rare.

Beyond this file, the header declarations change with it. The test that seeds the journal by calling `enviando` directly must pass the document. The automation layer's handling of recovered results should now use `r.nossoNumero` when it hands the QR of each registered one to the Pix collection.

A test should set up the crash window: a request journaled as sent and answered by the bank, but never concluded in the journal. It should then run start-up or the next registration and check three things. The recovered result carries the document's nosso número exactly as the program numbered it. The operator is told. The bank's QR ends up kept for the 2ª via as a normal run's would be. It should also check that the journal file is gone afterwards, and that a second start-up finds nothing left to finish.